The triangle BVH used for shadow rays builds badly on scenes that mix a few very large triangles with many small ones, such as a ground plane under lots of small objects. The build gives up on splitting and leaves huge leaves, so every shadow ray that reaches them tests thousands of triangles and occlusion gets very slow. The build should keep leaves small whatever the mix of triangle sizes. There should also be some way to check leaf size from tests, so that this kind of regression is caught.

The binned SAH build in TriangleBvh::build sweeps the bins. It accumulates a Box acc on the left and takes a precomputed rightCost for the right side, then keeps the split with the lowest acc.area() times the count plus the right cost. Bins that receive no centroid hold an empty Box, and an empty box has inverted infinite bounds. Box::grow(const Box&) grows by b.lo and then b.hi with no check. Merging an empty bin therefore pushes hi up to +infinity and lo down to -infinity, and the merged box becomes infinite in every direction. From then on the area is infinite, every candidate cost is infinite, nothing beats bestCost, and the node is never split.

Mixed triangle sizes make this common. Two triangles 200 units wide stretch the node's bounds, the small triangles' centroids fall into a few bins, and most bins stay empty. So empty bins are the usual case here, not a rare one. The cleanest fix is to make merging an empty box a no-op inside grow(const Box&): return early when !b.valid(). I prefer this to a guard at each call site in the sweep and the right-cost pass, because any other caller that merges boxes gets the right behaviour too. An empty box is the identity for union, and grow should treat it that way. The Point3 overload of grow stays as it is.

Edge cases to keep in mind: a node whose triangles all share one centroid can't be split by any plane. I also want to exercise rays with zero direction components, since those go through the slab test with infinities. The new guard doesn't touch that path, but coverage there is cheap insurance. The rest is line wrapping in hitsTriangle and in the cost expression, with no change in behaviour.

To make leaf size testable I'm adding a const accessor that returns the largest count over nodes_, declared in the header with a comment on why it matters. One test builds the ground-plane scene with 2000 small triangles and asserts the largest leaf is at most 16. The brute-force agreement test gains 40 copies of one triangle and an axis-aligned ray case, so correctness holds where splitting is impossible.